The streamed merge of three passes works only at 8 bits a sample. A 16-bit PNG or TIFF pass is cut down to 8 bits before merging, so a scan made at 16 bits loses its depth in the merged picture. The merge can also write only PNG or JPEG, never TIFF. I want 16-bit passes merged at full depth, with each output channel exactly as its pass stored it, and written as 16-bit PNG or TIFF. TIFF output should also work from 8-bit passes. JPEG cannot hold 16 bits, so a 16-bit merge must not try to write it.

Today `MergedRows` holds a ring of 8-bit planes. `put` takes an ARGB32 row from a pass's decode and keeps one channel of it by shifting `16 - 8 * pass`. It checks that the row is opaque by ANDing every pixel and testing the top byte. `take` then builds ARGB32 rows for the encoder with `mergeOpaqueChannels`. `mergeStreamed` feeds those rows to `kit::encodePng` when the format is PNG. Otherwise it assumes JPEG and calls `kit::encodeJpeg`. So both the depth and the format choice are fixed at 8 bits and two formats. The kit now has a 16-bit row hand-off (`WideRowHandler`, four samples a pixel, RGBA premultiplied), a `WideRowSource` that fills three 16-bit samples a pixel, a 16-bit `encodePng` overload and TIFF options. The merge just doesn't use any of them yet.

Writing a second, wide copy of the ring and of the decode threads would duplicate the waiting and ring logic. That logic is the delicate part. Instead I make `MergedRows` a template on `Sample`. Its in-pixel and out-sample types, and the counts per pixel (1 or 4 in, 1 or 3 out), come from whether `Sample` is 16 bits. Only the body of `put` and the row assembly in `take` differ, and `if constexpr` covers both. In the wide case, `put` copies sample `p` of each RGBA quad into the plane, so red comes from pass 0, green from pass 1 and blue from pass 2. It ANDs the alpha samples and calls the row opaque only if the result is 0xffff. In the wide case, `take` interleaves the three planes into RGB triples. That needs a small `interleaveChannels` helper next to `mergeOpaqueChannels`, and I still have to write it. The row-size check has to multiply the width by the samples a pixel, or every wide row would look unsuitable. `Decodes` becomes a template on the sample and reader types, so its thread start and join stay shared.

The format choice moves into one `encodeRows` template over the source type. PNG goes straight to the sink. TIFF is encoded whole with `format.tiff` and then sent. JPEG is allowed only for the 8-bit source. Anything else falls through to an error instead of being silently treated as JPEG, which the old else branch did. That means `MergedFileFormat` needs a `tiff` member, and I need to check its header. Both public `mergeStreamed` overloads become thin wrappers over one `merged` template. The wide overload refuses JPEG at once with `writeFailed`, before any thread starts. The command's help promises a JPEG output rounded to 8 bits, so the caller probably has to send JPEG through the 8-bit overload, and I should check that.

On memory: the wide ring is twice the bytes for the same 256 rows. The existing `bad_alloc` catch still reports `unfit`, so a very wide picture degrades the same way it does now. Opacity keeps its meaning at both depths. A premultiplied transparent pixel still marks the merge unfit, and the caller can fall back to the 8-bit path.

A wide pass that decoded from an 8-bit file arrives as v * 257. The planes keep it as it is, so mixing 8-bit and 16-bit passes widens the 8-bit one exactly, with no extra code here.

Tests should pin these down. Three 16-bit passes must come out as a 16-bit PNG and a 16-bit TIFF whose channels equal the passes' own samples exactly. An 8-bit pass next to 16-bit ones must read back as v * 257. A pass with alpha below full must give `unfit` at 16 bits as it does at 8. A wide merge asked for JPEG must fail with the message about 8 bits. An 8-bit merge must now write TIFF. The fuzz harness should exercise the wide path too, checking against the passes decoded whole at 16 bits.